When a null-field run asks for PRESSURE FOURIER, the surface pressure that later stages read is wrong. This affects the CHAMP2 result file, the impedance and the fields. Each of these should see the pressures at the nodes, formed once from the series coefficients. The sphere test should check that CHAMP2 holds those node pressures.

Today, with a Fourier representation, the solution column of each load case holds the series coefficients. The surface-result printing rebuilds node pressures on the fly for its table, but the column itself keeps the coefficients. So the result files and the downstream stages read coefficients as if they were pressures. The fix is to replace the coefficients with node pressures in place, once, right after solving. The coefficients are kept aside so the print-level-3 list still works. Converting on the fly in every reader would scatter the series evaluation everywhere. The column must have room for n nodes, so the B allocation needs to be widened when the number of rows is smaller than n.

In the sphere surface test I compare the harmonic's CHAMP2 record against the node pressures the test already computes. The record is harmonic + 1, read at sizeof(cplx) times the node count. I require a relative difference below 1e-12 for both plain and Fourier cases. If the file is too short, the stored vector stays zero and the check fails instead of reading past the end.